Running mtn over a whole video library has three problems. With -O, every sheet lands flat in one folder, so videos with the same name in different subfolders collide; a --tree mode should recreate the folders below a chosen root under -O. A second pass remakes every sheet, even ones that are still up to date. There should be an option to pass over those without reading the videos again. A --verbose mode should also print one line per video on stdout saying whether its sheet was made, skipped or failed, so scripts can follow a large run.

Today GrabVideo works out the sheet path up front through SheetPathFor, which is either the path made beside the video or the same name inside -O. It stores that path in GrabbedVideo::sheetPath. CheckSheetPath checks that the sheet's folder exists. It checks that the sheet would not replace this video or another video of the call, and that no folder stands at the sheet's path. DrawAndWrite then draws and hands the image to WriteSheet at that fixed path. The run loop keeps a list of the sheets already made and refuses a later video whose sheet would land on one of them. Nothing records which video a sheet came from, so a later run cannot tell a fresh sheet from a stale one.

Both new needs depend on one thing: knowing, from the sheet alone, which video it belongs to. So I want to write a record of the video into the JPEG (WithRecord over EncodeSheet's bytes). The choice of the final path then moves into a separate place module with FindPlace and PutSheet. That module decides where the sheet goes and writes it, and DrawAndWrite returns the path it actually used so the caller can print it. GrabbedVideo carries the video and its record, not a fixed path. SheetPathFor probably moves into that module too, since the tests still call it. I prefer this to stretching CheckSheetPath and the MadeBefore list. A path worked out before writing cannot know about sheets already on disk, and the MadeBefore refusal only covers collisions within one call. I expect the place logic to settle name clashes instead, so the MadeBefore refusal and its test, twoInputsOneSheet, go away. I still need to check in the place code how two videos of one call that map to one name are kept apart.

With --tree, the folders below -O do not exist until the sheet is written. CheckSheetPath therefore has to check that -O itself exists, not the sheet's own folder, so it takes the whole Options. That also gives it options.files for the "another video of this call" check. The check for a folder at the sheet's path leaves here, because the final path is no longer known at this point. The place module probably has to handle it when it writes.

For skipping, UpToDateSheet looks up the place for a video and returns the path only when the sheet there is up to date. It returns an empty string when the video is not a plain file or when any MediaError comes up, so a broken entry simply falls through to the normal path and fails there with its usual message. With skipping on, the runner calls it for every file before starting anything. It starts the first Grab and the QGuiApplication only when at least one video is left to make, so a pass where everything is up to date reads no video and never starts the GUI part.

Tests should pin down several things. A second run with skipping on leaves the sheets untouched and prints "skipped: FILE: SHEET" under --verbose. Touching or replacing a video makes its sheet stale again. --tree places sheets at the matching subfolders under -O and creates them, while a missing -O is still refused. The Unicode-name test now asks SheetPathFor for the expected path.